Each editor window test fixture makes its own top-level worksheet frame by hand. It constructs the frame, shows it, yields, and calls Destroy in its destructor. The copies differ: some call wxYield, some call Settle, and some also settle after destroying. This makes the tests uneven and easy to get wrong when a new fixture is added. All fixtures should share one way to host, show and tear down the frame.

Right now this fixture holds a raw wxFrame pointer. It is built with new in the initializer as "worksheet" at 600 by 400 with the default position. The editor is placed inside it. Then the fixture calls frame->Show() and a bare wxYield(), and the destructor calls frame->Destroy(). The key, print, ops, panel and value-tip fixtures repeat this pattern with small variations. The value-tip one calls Settle after Show and again after Destroy, and the panel test calls Settle only after Destroy. That drift is the real problem: whether a window is actually laid out before a test measures line tops, and whether pending events are drained after Destroy, depends on which copy a fixture started from.

I'll route this fixture through the shared test::HostFrame helper the other fixtures move to. I'll construct it with the same title, size and position, and use ShowAndSettle() in place of Show plus wxYield. The member becomes a HostFrame value, and teardown becomes frame.Destroy(). The frame-> calls that bind the kSetModified menu handler and the TRVEdit construction stay as they are. That probably means HostFrame converts to wxFrame* and exposes operator->, which I still need to confirm. The existing assertions on Top(i) and modifiedCount should keep passing; that confirms the frame settles before any measurement.